The collection tests for the shell window still wait with QTest::qWaitFor, unlike the rest of the suite, which uses the event-loop waits. A comment explains why: with the event-loop waits, a run started in the second window of the process sometimes never sees its first page, and nobody has found out why. The problem is now understood well enough to fix. These tests should use the same waits as everything else and still pass reliably. A collection run should start only once the window is settled, the way a person using it would start it.

Right now every wait in this test file goes through QTest::qWaitFor. That covers waitForEnd in the Window rig, the pause wait in pauseAndStartAgainResumes, the address-box and extraction waits in guiRunFromTheAddressBox, and the location checks in browserEventsOfTheWindow. A comment at the top of the Window struct says these waits stay as they are because the event-loop waits sometimes leave a run in the second window of the process without its first page. I want to drop that exception and make the file use the shared wait helper the other tests use.

Here is what I think causes the flake. A freshly constructed window starts by loading a blank page. Each test builds its own Window, so the second window in the process is also loading its blank page when the test triggers a collection mode. If the run navigates while that initial load is still going, the engine can drop the completion of the run's first page, and the driver waits for a documentComplete that never comes. qWaitFor probably just happened to spin the loop in a way that gave the blank load time to finish first. The event-loop waits don't, so they expose the race. The real fault is that the test starts before the window is ready, not which wait it uses.

I'll fix it where the window is built. The Window constructor will attach a QSignalSpy to the web view's documentComplete and wait until the spy has seen at least one signal and isBusy() is false, with a 10000 ms limit. Checking for the signal and for not-busy together avoids two mistakes: passing before the load has even begun, when isBusy() may already read false, and passing on a completion that comes while something is still running. This is also what a person does, since they wait for the window to open before clicking anything. I'm choosing this over sleeps or extra waits inside each test because every test gets it from one place, and over making the driver tolerate a lost completion because that belongs to production code and would need its own look. Whether the driver should guard against this by itself is worth asking separately.

After that, every QTest::qWaitFor call in the file becomes waitUntil, which comes from the shared wait header I'll include. Conditions and timeouts stay exactly as they are: 30000 ms default for waitForEnd, 20000 for the pause, 10000 for navigation, 5000 for the editor text, 3000 for the modes menu. The QTest::qWait(1500) in the pause test is a deliberate fixed delay, not a condition wait, so I'll leave it. I'll also delete the outdated comment. I need to check that waitUntil has the same signature as qWaitFor (callable, then milliseconds, returning bool) so QVERIFY and waitForEnd's return still work.

There are a few edge cases. If the blank page's documentComplete fires before the spy is connected, the constructor would wait the full 10 seconds and then continue anyway. The spy is created right after WindowRig's construction, and the load finishes asynchronously, so it should be connected in time, but I'll keep this in mind if constructor time ever goes up. waitUntil's result is ignored in the constructor, so a window that never finishes still lets the test proceed, and the test then fails at its own assertions.

To verify, I'll run the whole test class several times in one process. That way several windows get created one after another, which is the case that used to hang. Every test has to reach its end message with no timeouts. browserEventsOfTheWindow should still finish on about:blank after window.close().